When a score cannot be opened, the message does not say why. Unreadable files show only "cannot open" and the path. A file that is not a score looks the same as a damaged one. The too-large and too-new messages do not name the file at all. Every failed open should name the file and then, on the next line, say why it failed. The reason could be that the path is a folder, that there is no permission, that the file is not a score, that it is damaged, too large or too new. Users can then fix the problem themselves.

Today loadHere handles VlsReadStatus in four ways, and none of them gives both the path and a reason. Unreadable prints kCannotOpenMessage plus the path. TooLarge and TooNew print bare messages with no path. When setTextRTF rejects the body, it again gives only kCannotOpenMessage plus the path. So a folder, a file with no permission, a plain text file and a corrupted score all produce messages that tell nothing apart.

I'll add one composer, CannotOpenText(path, reason), that builds the prefix, the path, a newline and the reason. I'll declare it beside the message constants in the header so the tests can build the expected strings the same way. Every failure case goes through it; kFileMissingMessage stays as it is.

For Unreadable, the reader's status is not detailed enough, so a local helper checks QFileInfo. A directory gets the folder reason. A file that is not readable gets the no-permission reason. A file that is readable but still failed gets a generic unreadable reason.

For the RTF failure, the document already records how the body start was found. If bodyStart.rule is Byte10, no body marker was found and the file was probably never a score. Otherwise the marker was there and the file is damaged. I need to confirm that Byte10 really means the "no marker" fallback.

The tests need updating. The folder, too-new and too-large cases now expect the composed text, and the start-up too-new test expects the path as well. I'll add two new cases. One is a plain notes file, which should get the not-a-score reason. The other is a real score with the first 16 bytes after its last "/Vls" XOR-scrambled, which should get the damaged reason. In every case the current score must stay unchanged.